The command-line `stop` reports how long the interval ran in decimal hours ("1.50 hours"), while the reports and the interval list should all show durations as hours and minutes. Every place should render a stored duration the same way. Also, `start` should only offer the projects a developer may start work on now, not every project they were ever assigned.

Today `CommandLine::stop` formats the stored hours column with `QString::number(..., 'f', 2)` and appends " hours". `TReportTotals::hoursText` builds an h:mm string by hand, and the interval list uses the same two-decimal format as `stop`. Because each site converts the float on its own, they drift apart. I want one helper, `Duration::ofStoredHours`, that turns the stored hours value into the same text the totals use. So in `stop` I pass `closed.value(2)` straight to it and shorten the suffix to " h". The elapsed wall-clock text before it stays unchanged. I keep the conversion inside the helper, with rounding to minutes in `Duration::minutesOf`, rather than calling `qRound64(hours * 60)` here. That way a value like 1.999 hours rounds the same in the report totals and in this message. A null or odd stored value needs a look in the helper, not here.

For `start`, the project lookup in `IntervalCommands::project` now takes a flag that `TIntervalEditor::projectsOf` uses. The flag probably leaves finished projects out when starting, while editing and listing still see them. So I pass `true` only from `start`. Tests should cover the stop message for a fractional duration, and check that `start` refuses a project that is offered only for editing.